When a shader fails to compile or link, it keeps its name and also keeps its GL handles until Free, so callers can bind a program that never linked. A failed shader should keep its name, log as it does now, and hold no program.

Today a failed Compile in zGL3Shader logs the compiler output and then "[!] Cannot load shader '<name>'.". It keeps the name so a library still finds the shader. It also keeps the vertex shader, pixel shader and program handles until someone calls Free. That makes a broken shader look usable. A program that did not link raises a GL error at every use, so any draw pass that picks it up produces errors instead of skipping it. The fix is to call Free on the failure path right after the log line. Free already detaches and deletes both shaders and the program and zeroes the handles. The name stays untouched, and a zero program lets the library's users treat the shader as missing.

The header comments need to change. The file comment should say the handles are freed on failure, not kept until Free. The Compile comment should say no program is left when it returns false. A test should cover both failure paths: a pixel text that fails to compile, and a vertex text without main that compiles but fails to link. In each case the name must stay, all three handles must be 0, the log must still end with the "Cannot load" line, and glGetError must report no error.